When the combined-keywords panel on the full-text search tab is opened, the result list below it keeps its old height. The list then runs under the options line with the details checkbox, and the keyword list does not reliably fill its panel. Typing a letter while the panel is open should size the panel to the keywords it offers, with the list still filling it. When the panel is opened or closed, the result list should give up or take back that room, so that nothing on the page overlaps.

Today Image5Click gives the panel a fixed height from CombinedKeywordPanelHeight and shows it. Nothing asks the main window to lay the result list out again, so the list keeps the height it had before and its bottom runs past the top of OptionListeDetails. Closing the panel only hides it. When a letter is typed, SuchEingabeKeyUp narrows the offered keywords and caps the keyword list's own maximumHeight, for example to 2 * 17 + 20. The panel itself does not change, so the list no longer fills the panel's contents rect.

I want the keyword list never to have a height of its own. It should stay at QWIDGETSIZE_MAX and fill the panel, and only the panel should be sized. After showing the panel I call window_.ArrangeForListLook(). Hiding goes through one helper, HideCombinedKeywords, which also re-arranges, and the click on a keyword in the list uses it too. A typed letter resizes the panel only while it is shown. It asks for a new layout only if the height actually changes, so typing "ma" after "m" costs no extra layout. A letter typed while the panel is hidden must not arrange anything. Forcing a resize would hide the bug, so the layout has to come from these calls and not from a resize event.

The page test works only through the events the program would see. It types "a" while the panel is hidden, clears the box and opens the panel on 21 keywords. It then expects a panel height of 350, the list geometry equal to the panel's contentsRect, the result list ending above the details line, and no overlapping siblings. It types "w" and checks the same again, apart from the panel height. It closes the panel and expects the result list to grow back. The unit tests check the arrangement counts directly.